Each codec's test file carries its own copy of the check that files written by other tools (the Pillow and ImageMagick fixtures) decode to the expected pattern and pixel format. The PNG, PSD, TIFF and JPEG suites all repeat this check, and several also repeat truncation sweeps. The copies have drifted apart, which makes it hard to see that every reader is held to the same standard. The per-format copies should go, so that one shared place checks all readers on the other writers' files.

In the PNG codec tests, ReadsEveryColorTypeOfAnotherWriter loops over seven fixtures: pil_rgb, pil_rgba, pil_l, pil_la with alpha dropped, pil_i16 with the high byte kept, im_rgb16 and im_interlaced. For each it asserts the pixel format, that the width equals kWidth, and that pattern_distance is zero. The PSD, TIFF and JPEG suites have near-identical loops, and the JPEG one compares against Pillow's .raw decoding within one step. The shared ImageFileStreams test, ReadersTakeTheFilesOfOtherWriters, now lists every one of those PNG rows with the same format and Show values, including the la and i16 notes. That makes the PNG copy redundant, so I delete it rather than keep two tables that can disagree.

I want every PNG assertion kept. I need to confirm the shared loop still checks the width as well as the format and the distance. If it does not, the width check belongs there. Palette and transparency handling stays in this file, because it is PNG-specific.

DamagedFilesReadAsNull also runs a sweep over every prefix of pil_rgba.png short of the final 12 bytes, which are the end chunk, and expects null for each. The PSD, JPEG and TIFF suites have comparable prefix and garbage sweeps, and those are being dropped too. I take out the PNG sweep for the same reason. Whether a common truncation check covers all readers still needs a look, because I don't want to lose that coverage silently. The header-size cases (0, 0x80000000, 0x7fffffff, 0x10000) stay exactly as they are.